Address books exported from spreadsheet and mail programs often come in wrong. A quoted cell that spans several lines gets flattened, and a stray quote inside a cell makes the program drop quotes or merge cells. Semicolon-separated files load as a single column. Entries with more fields than the header are cut short. The e-mail column can land on a type column instead of the addresses. Mixed UTF-8 and code-page text comes out garbled. On save, the program rewrites a book nobody edited and silently overwrites changes another program made. Books should load as those programs mean them and save back in the same form.

Today the reader works one line at a time. `splitCommaLine` cuts out plain fields and hands anything unusual to `splitCommaFields`, which flips a quoted state at every quote but a doubled one inside quotes, drops the quotes and turns TABs into blanks. `bookRecords` then glues together lines that leave a quote open, using an odd-quote-count test, and puts a blank in place of each line break. Both steps assume quotes are structure wherever they appear. Spreadsheets only treat a quote as structure at the start of a cell, so `"a"b` loses its quotes, `"a"x,"b"` splits into two cells, and real line breaks inside cells disappear. A parity test cannot be trusted once ordinary text holds quotes.

I want to read the whole decoded text in one pass with a small reader. A quote opens a quoted cell only at the start of a cell. Inside it, a doubled quote stands for one quote, and a quote closes the cell only when the separator, a line end or the end of the text follows it. A cell read this way keeps its line breaks and TABs. An opening quote that nothing closes must fall back to plain text, so one stray quote cannot swallow the rest of the book. To avoid rescanning for every opener, the constructor finds the last quote that could close a cell, and any opener after it is read as plain text. Line ends may be CR LF, LF or a lone CR. A final line end adds no record, because the loop stops at the end of the text. Empty text gives no records, so `splitBookLine` falls back to one empty field, which keeps the "empty line" case as it was. Tab-kind books still split each line at every TAB and keep their quotes.

Semicolon files need a third kind. The path alone cannot tell it, so a second `bookKind` overload also looks at the first line. If that line holds ";" but neither "," nor a TAB, the book is Semicolon. The kind has to travel with the book and into the write path, so I add a `writeAddressBook` overload that takes the kind, and `appendBookLine` uses the kind's separator. Comma and semicolon books quote every cell, so line breaks inside cells survive a save. Tab books cannot hold a TAB or a line break inside a cell, so on write each of those becomes a blank, with a CR LF pair becoming one blank. `editorCellText` must stop cutting typed text at a line break or TAB when the cell being edited already holds one.

`parseAddressBook` now takes the text itself. The list overload joins its lines with LF and parses that. If an entry, ignoring empty trailing fields, is wider than the header, the column count grows to fit it and the extra columns get empty headings. For the e-mail column, I first collect every header naming "email" or "e-mail". Among those, I pick the first column whose entries contain an "@", and fall back to the first named one if none do.

For decoding, a file that is not fully valid UTF-8 is still read as UTF-8 when its well-formed multi-byte sequences outnumber the stray bytes. Stray runs go through `fromUtf8OrAnsi`. I assume that helper and `utf8SequenceLength` already exist in the text-file helpers, but that still needs a look.

For saving, `readAddressBook` records the file's size and modification time before it reads, so a write that lands mid-read shows up as a change. `bookRowsChanged` compares the grid with the rows as opened, after putting the sorted column's original header back. The save path skips unchanged books and asks before overwriting a file that changed on disk. Tests should pin down the new split results, semicolon detection, wider entries and e-mail choice, a write that reproduces what was read, and detection of an outside change.